The settings file's JSON can only be parsed by reading it from disk, inside the reader that also checks that the file exists and its size. This means tests (and any other caller holding the text already) cannot check how malformed or oddly typed settings are handled without writing a temporary file. I want the parsing reachable from text directly, with the same results as reading from disk.

Today ReadSettings stats the path and returns kMissing when errno is ENOENT or kDefective on any other stat failure. It also returns kDefective when st_size exceeds kMaxFileBytes. After those checks it parses the file's text with json_safe::Parse into a Json::Value, rejects anything that is not an object, and fills unit, lang, e, p and t through json_safe::Int and json_safe::String. The field-filling sits inside the file-reading function, so it can only be exercised through the filesystem. I'll move the parse-and-fill into a public ParseSettings(text, out) that returns a bool. ReadSettings then maps true to kOk and false to kDefective. The stat and size checks stay in ReadSettings because they are about the file, not the text.

One detail differs from the old code. The old path left `out` untouched when the text was not an object, but the new function resets `out` to a default StoredSettings first. So a failed parse yields all defaults rather than stale values, and the header comment should say so. Values of the wrong type still fall back per field, probably to whatever json_safe's helpers return. Tests should cover several cases. A valid object should fill every field. A non-object such as an array, or garbage text, should return false with defaults even when `out` was prefilled. A wrong-typed field should default alone while the others still read. A config parser taking text is being added alongside, presumably for the same reason.